The query wizard mishandles "Ask Me Later" conditions and its typed-text boxes. On SQLite, a value typed at run time is bound as text. Against a view's computed column or a CREATE TABLE AS column, which have no declared type, "Twice < 12" then matches the wrong rows. NUMERIC, DECIMAL and MONEY columns are not offered as condition fields. Dates have no stated input form. Pressing Enter in the value boxes or the sort-order box adds the typed text to the box's list. The wizard should bind each answer the way the column's values are stored, accept dates in the locale's short form and say so in the prompt, offer exact-number columns, and leave the lists alone on Enter.

Today the SQLite provider turns an "Ask Me Later" answer into a plain string. When the column has a declared affinity, SQLite converts the string on comparison, so that case mostly works. A view expression such as `Qty * 2 AS Twice` or a CREATE TABLE AS column has no declared type, and there SQLite compares values by their own kinds: text never counts as less than a number. So "Twice LESS THAN 12" gives the wrong rows. Declared types are also mapped too narrowly. DEC and NUM go to "FMTBcd", which the field lists apparently drop as unusable, and MONEY maps to nothing. Price, Cost and Fee therefore never appear in the condition combo.

The cause is that the binding step knows only the text, not the column it is compared with. I want the provider's `parameterValue` to take the column's type and return a `QVariant`, with a base `columnType` lookup that defaults to 0 and that SQLite can answer more precisely. I'll classify the type into integer, number, date or text. Integers and numbers are read with the program's own form first and then the locale's. Dates are read in the locale's short form and bound the way the stored values look, apparently ISO text. Text stays text, so "0123" keeps its leading zero. Numeric-looking text on a text column must also stay text: the view's `Code || ''` compared with "123" must still find Bob. I considered guessing the kind from the answer's shape instead, but that would break exactly that case.

In the declared-type mapping, MONEY becomes "Currency" and DEC/NUM become "BCD", types the lists already keep. Since `valueKind` counts Currency, BCD and FMTBcd as numbers, an older FMTBcd index still binds correctly. The harder case is a view column that holds dates with no declared type at all. The SQLite `columnType` probably has to read the statement or the values to find the kind, and that needs checking against how the field list is built.

A date only works if the user knows which form to type. The parameter prompt interface gets a hook that the wizard calls before each question with the expected form. The hook gets an empty string for non-dates. For a date it gets a sentence built from the locale's short format with a worked example, which under en_US reads "Date as M/d/yyyy, for example 12/31/2000". Two-digit years need care: "1/1/00" has to mean 2000, not 1900. The locale parse alone may not do that, so I'll check.

Separately, `cbWhereStr`, `cbWhereStr2` and `cbOrderAscDesc` are editable combos. With the default insert policy, Enter appends the typed text as a new item. The lists should stay "Ask Me Later" and "Ascending"/"Descending", and Enter should only confirm the text.

For tests, the test prompt records each expected form. I'll build a small SQLite file with an Items table holding NUMERIC, DECIMAL, MONEY, TEXT and DATE columns, a view with computed columns, and a CREATE TABLE AS copy. The test drives the wizard under the en_US default locale and restores the old locale afterwards. It checks five things: the offered field list on Items, no error messages, that the wizard is accepted, the rows returned for each column and operator, and that exactly one question was asked, with the empty form or the date form. A second data-driven test types "Bob" and presses Return in each editable box. It checks that the item list is unchanged and the current text is "Bob".